A script path routine and a KXLib routine share the name AddBackSlash but behave differently. The script version leaves empty text empty and treats "\" as a separator; KXLib's gives "/". PathExists is split the same way, with a ZelLib wrapper. This is confusing, and callers can easily pick the wrong one. KXLib should be able to read a name the way a script passes it, so the script wrappers are no longer needed.

Today ZelLib defines its own AddBackSlash. It returns empty for empty text and otherwise calls KXLib::AddBackSlash after kx::ToLocalSeparators. ZelLib's PathExists also converts separators and then calls KXLib::PathExists. The script routine table and GetRelativeFileName call these wrappers, and the tests cover AddBackSlash as a namesake that differs from KXLib and PathExists as a path namesake that reads backslashes as separators. I'm moving the distinction into KXLib as a parameter saying how the name is read, program or script, with program as the default. That keeps every existing KXLib caller unchanged, and it is clearer than a second namesake or a boolean. The script reading of AddBackSlash turns empty into empty and otherwise converts separators and applies the program rule. PathExists converts separators first and then checks that the result is non-empty and a folder.

Besides the KXLib header and source, I need to update the ZelLib header, remove ZelLib's two wrappers, point the AddBackSlash and PathExists script entries and GetRelativeFileName at the KXLib calls with the script reading, and update the header comments. The tests should pin that script-read empty text stays empty while the default gives "/", that "C:\\Data" becomes "C:/Data/", and that a backslashed folder exists while a backslashed file does not count as a folder.